Terminal layout resolution gets two real MT4 setups wrong. A terminal that is installed but has never been started has no data folder and no MQL4 folder yet. It is treated as classic, or is not recognised as a layout installation at all, so files are installed where the terminal will never look. A terminal that has both an MQL4 folder in its installation and a matching data folder always resolves to the data folder, even when it actually runs portable. Both cases should resolve to the folder the terminal really uses, and the never-started case should be reported plainly rather than installed into.

Today ResolveTerminalLayout checks for a data folder whose origin.txt names the installation and returns kDataFolder if there is one. Otherwise it returns kPortable if MQL4\ exists in the installation, and otherwise classic. IsLayoutInstallation accepts only an MQL4 folder or a data folder. A fresh install has terminal.exe and config\ but neither of those, so it falls through to classic. Classic is wrong here because the terminal picks its data folder at its first start. When both MQL4\ and a data folder exist, the data folder always wins, although the terminal may have been started /portable or may be able to write its own folder.

For the first case I want a kNotStarted kind. The rule is terminal.exe plus config\, with no experts\ and no MQL4\; requiring no experts\ keeps real classic installs out. IsLayoutInstallation must accept that case too, so discovery lists these terminals. LayoutName gains "not started". The installer should not guess a destination for these rows. Instead it reports a not-started message, which probably needs a RunText entry. For the second case, I compare the newest last-write time of the files in each folder's logs\. The folder that logged most recently is the one the terminal used last. On a tie, including when neither folder has logs, the data folder wins as it does today. I expose the folder not chosen as unused_folder, and logs_decided says whether logs actually made the call, so callers can warn about the ambiguity. I considered other ways to choose, such as origin.txt timestamps, but logs track use most directly.

Tests should pin down a never-started terminal resolving as kNotStarted, with the installation as its data folder. Three terminals with both folders should cover own logs newer (portable, data folder unused, decided), data logs newer (data folder, installation unused, decided) and no logs (data folder, not decided). Discovery should list the fresh installation.